The main-window widget tests for white balance, exposure, display and picture each carry their own copy of the same scaffolding. The "slider press pauses auto refresh" loop is written out in full in more than one file. Expected packets are built by hand as byte lists, and the data tables list every button even when several rows test the same code path. This makes the tests long and hard to read, and easy to let drift apart. I want them to read as short scripts over shared helpers, with a representative row for each behaviour, while still checking the same things.

The white-balance test includes the panel rig header and drives the mode rows, the gain buttons and sliders, and the slider press. In modeRows_data every row carries two booleans. The first, for the R/B gain controls, is true only for ManualWB (code 5). The second, for the trigger, is true only for OnePushWB (code 3). The expected packet is made by taking "8101043500FF" and overwriting byte 4 with the code. packets_data uses a lambda that fills a QList<QByteArray> column with hexBytes values. sliderPressPausesRefresh enables each gain slider in turn and, with the Auto Refresh menu both unchecked and checked, presses it and expects the timer off. It then releases and expects no new packet and the timer back to the menu state. The exposure test runs the same loop over six sliders, and the display and picture tests each define their own button lookups and helpers.

The duplication is what causes the trouble. I plan to move to a shared widget-script support header and give it two helpers. hexPackets turns a space-separated hex string into the packet list. checkPressPausesRefresh takes the rig and one slider and runs the press/release check. The helper has to do everything the inline loop does, including enabling the slider first and covering both menu states. Otherwise the gain sliders, which may start disabled, would receive no mouse events. I'll check that when I write it. I prefer one helper per slider over a helper that takes a list of names. Each call site then stays one readable line, and the white-balance test can pass the typed ui pointers directly. The QAbstractSlider include is then no longer needed here.

For the mode rows, the two booleans can come straight from the code, since they only ever mark codes 5 and 3. The data function becomes a loop over the six item names, and the comment above it states the rule in words. I keep the row tags, so failures still name the mode. The expected packet becomes a formatted string, "81010435%02XFF" with the code, passed through hexPackets. That is clearer than patching a byte. I need hexPackets to accept the uppercase hex that %02X gives. Since the codes only go up to 5, the two digits are always "0" plus the code anyway.

For the packets table, the expected column becomes a QString, and RBReset's two packets are written as one string with a space between them. I drop RGainDown and BGainUp. RGainUp and BGainDown still cover both directions and both gain registers, so the removed rows add nothing. The WBTrigger row, the RBReset row and the two slider rows stay as they are. The test body compares the sent packets against hexPackets(expected) and still checks that RGValue is left "unchanged".

The other test files need the same treatment. The exposure table shrinks to representative rows and its slider loop becomes calls to the helper. The display test loses thumbCenter and its private button lookup. The picture test loses its own button and operate helpers, which probably move into the shared header or are replaced by something there. Each of these files switches to the new include and sheds the widget headers it no longer uses directly.

The behaviour being tested must not change. Each mode row should still produce exactly one 81 01 04 35 packet with the mode code, set CurrentWBMode, check only its own item, and flip the gain and trigger enables as before. Each packets row should still send exactly the listed packets in order. The slider check should still show that a press stops the timer, that a release sends nothing, and that the timer comes back only when Auto Refresh is checked. If all of that holds, the shorter files test as much as the longer ones did.